Looking up a page's button by name quietly returns nothing when the name is wrong, so a typo in a page rule or test passes unnoticed. Named lookups should fail loudly, and the few places that really expect a button to be missing, such as the chain's first page without Back, should say so explicitly.

The tests in this file call page->button(name) and treat a null result as "this page has no such button". They do this in the loop over Close/Next/Back, where b.exists can be false. They also do it in the Escape test, where Back is checked only if it happens to be there, and in the final check that Back is gone. If button() is made to stop the program on an unknown name, as the chain rule and choosePointers now expect of page lookups, every one of these probes would crash instead of testing anything. So wherever absence is a valid outcome, I switch to Form::find<PushButton>(page, name), which probably returns null without failing.

In the Escape test I also tighten the logic. When p.hasBack is true, Back must exist and be hidden. Otherwise it must not exist at all. The old "if present, hidden" check let a missing Back on a middle page slip through.

The tests should pin down several things. Each button's existence must match b.exists. The first page of the chain must really lack Back. Pages that do have Back must keep it hidden after the sum is done.